The installer code under packages/ (the package installer, the package authentication step, the handling of programs in use, and the code around them) is declared in namespace platform, even though it is an implementation built on top of the platform interfaces. That blurs which names are the platform's contracts and which belong to the package implementation, and it lets the two grow into each other unnoticed. I want the packages code to live in its own packages namespace, with every use of a platform type visibly marked as such. Behaviour must not change.

Right now the PackageInstaller header opens namespace platform and declares PackageInstaller as a subclass of PackageInstallerService, using InstallRequest, InstallObserver, PackageIdentity, Processes, PublisherJudge and SetupConfiguration without qualification, because they sit in the same namespace. The sibling headers and sources under packages/, the authentication declarations with AuthenticatePackage and ChangedAfterSigning, ProgramsInUse, and the installer's own source, do the same. The code works, but the namespace says "platform" for something that is really a client of the platform layer, and nothing in the source marks where the boundary runs.

The cause is simply that the packages code was written inside the platform namespace. The fix is to reopen each of these files in namespace packages and qualify every platform name they use: platform::PackageInstallerService as the base, platform::InstallRequest and platform::InstallObserver in the overrides and private helpers like Install, Prepare, OpenSigned, CheckPublisher and KeepReadingUnlessCancelled, platform::SetupConfiguration in the Scanned struct, platform::Processes and platform::PublisherJudge in the members. In the sources, the error constants that come from platform, such as ERROR_SUCCESS, ERROR_UNKNOWN_PRODUCT and ERROR_INSTALL_PACKAGE_INVALID, and the PublisherVerdict cases, need the prefix too, as do LinuxMachinePaths, LinuxProcesses, InstalledProduct and RunningProgram. Names that belong to the packages code itself, like PackageFile, PackageContents, PropertyMap, ProductRecord, KeepReading, RecordFiles and ProductDatabase, stay unqualified. ERROR_BAD_CONFIGURATION is used unqualified in FindProduct; I need to check where it is declared before deciding whether it needs the prefix.

I could instead put a using-directive for platform inside namespace packages, or a handful of using-declarations, and keep the bodies untouched. That would compile with far less churn, but it would bring back exactly the blur I am trying to remove: platform names would again read as if they were local. Explicit qualification is noisier, yet it makes every dependency on the platform layer visible where it occurs, which is the point. A namespace alias would save a few characters but adds a second spelling to learn, so I will write platform:: out.

There are a few things to watch. The overrides must keep signatures identical to PackageInstallerService once the parameter types are qualified, or override will reject them; since the types are the same, only spelling changes. Some lines grow past the column limit and need rewrapping, such as the InstallProduct, InspectPackage and VerifyPackage declarations and the constructor's m_processes initializer. Unqualified calls that previously found platform free functions by ordinary lookup might still work through argument-dependent lookup when an argument is a platform type, but I should not rely on that; I will qualify any platform function I find in the bodies. Anonymous-namespace helpers like IsSoundRequest, ProductOf and ReportProduct move along with the rest.

Outside these files, everything that names platform::PackageInstaller, platform::AuthenticatePackage, platform::ProgramsInUse or other moved names has to switch to packages::. That probably includes whatever builds the installer service for the application, and the tests for the installer, the authentication step and ProgramsInUse. Any forward declarations of these classes in the platform namespace also have to move, or they will silently declare a different, never-defined type. The rest of packages/, including the code behind PackageFile, PackageContents and the product records, has to move together so that the unqualified references still resolve.

For testing, behaviour is not supposed to change, so the existing installer, verification and removal tests should pass unchanged apart from the namespace they refer to. Beyond that, a test should hold a packages::PackageInstaller through a platform::PackageInstallerService pointer and drive InstallProduct or VerifyPackage through it, which pins down that the class still satisfies the platform interface from its new namespace. Building the whole project is the real check that no stray references to the old names remain.